Several things about atualiza-email's command line are not right today. A typo, a missing value, a repeated option or a stray argument should be refused with exit status 2 and a clear message, before anything is touched. The `--relatorio` CSV is written with commas and without a byte-order mark, so a Brazilian spreadsheet shows it as a single garbled column and drops the leading zeros from documents. The report can also be aimed at the ZEVO table, one of its files or the database. A report or summary that cannot be written goes unreported. The run should instead finish the import and exit with status 4.

Today the report is a plain std::ofstream that the terminal output writes to as each occurrence arrives. A small Csv helper quotes fields the RFC 4180 way, with commas as separators and bare line feeds. This has four consequences. The file named is truncated as soon as it is opened, whatever it is. Nothing checks whether the writes succeeded. A failed check leaves a half-made or empty file where the old one stood. A spreadsheet in a Portuguese locale expects semicolons and guesses the encoding without a BOM, so "sem dígitos" and every other accented cell arrive garbled, and a document like 00123 becomes a number.

I want the report to become its own piece, importacao::Relatorio in relatorio.h, that the terminal output feeds through Acrescenta. Each cell is separated by ';', each row ends in CRLF, and the file starts with a UTF-8 BOM. The document cell is written as ="…" so it stays text, and an empty document stays empty. Other cells keep the doubled-quote escaping, so "c, \"d\"@x" still round-trips. Rows go to a temporary file next to the target, which replaces the target only when the run completes. If a check fails early, the old file stays exactly as it was and no temporary is left behind. Keeping this out of the main file also retires the Csv helper and the ofstream include.

The target has to be vetted before anything else runs, even before the directory check that would fail anyway. A report must never land on CLIENTES.dbf, its CDX or FPT files, the database, or the ZEVO directory itself. Comparing names is not enough. A symbolic link or a hard link with a harmless .csv name points at the same file, so the comparison should be by file identity. Such a refusal is a usage error with status 2 and a message that starts with "O relatório não pode".

Argument reading gets strict. Every argument must be an option from the usage text. A value comes after "=" or as the next argument, but a next argument that starts with "-" is refused as a value. That way "--relatorio --simular" does not silently write a file called --simular, and the usage text gains a line saying such a value is given as --opcao=valor. Unknown options, a flag given a value, a repeated option and a positional argument are all refused. A positional argument is named by its position, not by its text, so a mistyped password never ends up echoed to standard error. Each refusal prints the usage text and touches no file.

A new exit status, kSaidaIncompleta = 4, means the import finished but the report or the summary could not be written. Writing to /dev/full should report "Não foi possível gravar o relatório por inteiro (disco cheio)". For the summary, a reader that has gone away must not kill the process with SIGPIPE in the middle of writing the table. I will probably ignore that signal and rely on the write error instead, so the table is still closed normally.

The tests need data that does not depend on the reference tables, so a CliDemoTest suite generates demo data once with demo::GeraDemo and copies the ZEVO directory for each test. The tests should pin down the exact first stderr line of each refusal, that "Segredo" never appears in stderr, and that every file and the database are byte-identical afterwards. They should also check the refused report targets, symlink and hard link included, against both a good and a missing directory. Beyond that, they should cover an old report surviving a failed check and the BOM, semicolon and CRLF shape with no stray temporary. Status 4 needs checking for both /dev/full and a closed pipe, and in the closed-pipe case the table and index must match a normal run. The existing import test's expected CSV has to change to the new format.